Several shape questions about a tactic cannot be answered with the tool today. A user wants commands to measure a tactic's shape (`stats`), to name each shirt's line and role (`roles`), to blend two tactics files (`blend`), and to set one tactic against another team's and share out the pitch (`matchup`). The help should document all four. `check` should also note line partners standing on each other's side. `animate` should replace an existing GIF the way `render` and `sheet` already replace their pictures, without needing -f. The error and stream helpers should be usable outside the command table.

This file holds the command table (name, usage, summary, long help, and three trailing fields per entry) together with ShortUsage and CommandHelp. It also holds the Program name, TerminalText, UsageError, PrintError, RunCommand and GuardStandardStreams. Those functions are why it includes CommandLine.h, Hints.h, the platform error and Latin-1 headers, and the C headers for errno, fcntl and unistd. Commands.h in turn includes Tool.h only to get TArgs and TRunFunction. As a result, the command bodies and anything else that wants to print an error in the tool's voice depend on the whole table.

The main need is four new commands, and matchup adds a complication. Its picture is optional and is drawn only with -o. When -o is given, the tool hands the command to the painting helper; otherwise it runs it itself. The helper then needs Program, PrintError, TerminalText and GuardStandardStreams without pulling in the command table. I am moving those declarations into the streams header and their bodies out of this file. I am also giving Commands.h its own TArgs and TRunFunction aliases, so it no longer includes Tool.h. RunCommand and UsageError leave this file as well. I still need to check where they land and that every caller still links. This file then keeps only what it uses: Tool.h, Commands.h, Streams.h and the string header. I could have kept the helpers here and let the painter link the whole table, but that drags every command into a program that paints one picture.

The table gains entries for stats, roles, blend and matchup, pointing at CmdStats, CmdRoles, CmdBlend and CmdMatchup. The help text carries the figures' definitions and must match the implementations exactly. For stats, that means the biggest-hole rule (goal-side of the ball's zone centre, between the penalty area's sides), the shift, slope and smoothness figures for states of twelve zones, the decimals, and the JSON shape with its null for states of one or two zones. For roles, it means the line split by widest gap, and the midfield split into DM and AM when a gap in it is deeper than 150 units. For blend, it means A + T (B − A) with halves rounded away from zero, and rewriting A in place without -o. For matchup, it means the state pairing, the zone found by turning our zone centre half round, half credit for ties, and --their-ball. Matchup's entry is marked the same way as sheet's, since it may paint.

Two existing entries change. The animate usage and help drop -f. The output is now replaced if it exists, as render and sheet replace theirs. The animate implementation has to stop refusing an existing file and stop accepting the flag. The check help gains a note for partners of one line standing on each other's side, judged by the roles the new roles command prints. The check implementation needs that finding too, and it stays a note, so it must not change the exit status.

There are edge cases to keep in mind. Blend with T outside 0 to 1 should be a usage error. Matchup needs --state and --zone. A zone number past the state's count has to fail cleanly. Only one of OURS and THEIRS may be -, because a second - is already a usage error. The --state name lookup now takes a What label, so errors can name the option that was wrong.

Tests should cover several things. Each command's help output should match its table entry. Animate should overwrite an existing GIF without -f. For roles, four-back, three-back and five-back line-ups should give the listed role names in shirt order. Blend should return A at T 0 and B at T 1 and round halves away from zero. Matchup fractions on a mirrored pair should split evenly. Stats JSON keys and CSV headers should be checked. Error messages should still come out with the program name and escaped control characters after the move.